Korvo cannot be used as the system's mail handler. When a user clicks a mailto: link, the program ignores it: no composer opens, and a second launch carrying the link does not reach the running desktop. We want `korvo mailto:...` to open a filled-in composer window with the recipients, subject and body from the link. That should work whether Korvo is already running or is starting fresh. The composer should use the account selected in the tree, or ask which account to use. Links that are malformed, oversized or mixed with task options should be refused, and nothing should open while the program is exiting.

Today Desktop implements a set of private interfaces (CommandSink, LetterFrame, TaskWindowOwner, TaskQueue, LetterListener). Its public surface only covers exiting and task requests handed off from the command line through TakeTaskRequest. Main now hands a mailto link to a running instance via HandOffMailto, or records it with SetStartupMailto. The link has been parsed into a MailtoLink elsewhere, but the desktop has no way to turn it into a composer window. So the missing piece in this header is the entry point and the bookkeeping for composers.

I'll add a public OpenMailto(const MailtoLink&) that returns whether a composer actually opened. The hand-off answer depends on that: the test expects HandOffMailto to return false when the receiving side declines. A false result covers two cases: no account was chosen, or the program is leaving. MailtoLink can just be forward-declared.

For the composer I'll have Desktop implement ComposerHost rather than add a separate host object. It needs LetterChanged, LetterRemoved and SendLetter to reach the same stores, tree and task queue Desktop already owns, so this matches the private-interface pattern already used. NewComposer builds the frame from a ComposerRequest, filling the first lines from the link when there is one. Desktop also owns a ReceiverPicker so the composers' receiver buttons can draw on the address book.

Composer windows are wxWidgets frames that destroy themselves when closed. I'll keep them as wxWeakRef in composers_, so a closed window just becomes null instead of a dangling pointer. The public composers() accessor returns the live ones as a vector of ComposerFrame pointers, filtering out the dead refs. That gives tests, and possibly the exit path, a view of what is open. The .cpp still has to implement all of this, and I'll check how Exit() should treat open composers.

Tests should pin down the rest of the behaviour. OpenMailto should refuse while exiting() is true. It should open exactly one composer with to, subject and body prefilled. composers() should shrink after a window closes. The other side's tests already cover command-line parsing limits (kMaxMailtoLink) and links carrying newlines intact through the socket.